The setup dialog always opens wherever the platform places it, and it does not remember where the user last put it. The setup window also has no way to show the version information for the program and its engines. What is wanted: the setup dialog reopens where it was last closed, an "About" button in the General tab opens an information window showing those versions, and that window closes cleanly at shut-down.

Right now the main window's SetupCmd handler just calls show() and raise() on the setup dialog, which stays alive for the whole run. Nothing saves or restores its position. I'm giving TonedeckSetup a ShowAtStoredPosition method that calls the common RestoreWindowPosition helper under the prefix "TonedeckSetup" in the General section, but only when the dialog is not already visible. That way a second click doesn't move it. A stored value that isn't a number can make the restore throw. So the show/raise/activateWindow calls go in a local object's destructor, and the dialog still appears at the platform's default place while the error propagates to the caller's guard. The position is saved in hideEvent, but only for non-spontaneous hides, and it runs under common::guard so a store failure gets reported rather than escaping.

For About, I'm adding an AboutCmd button to the form and creating a TonedeckInfo window lazily on the first click. It holds a unique_ptr, so the header needs a forward declaration and a destructor defined out of line. The window is fed the engine DLL version through xcvr_. Before Attach it does nothing. CloseInformationWindow lets shut-down close it, and its own position handling keeps its place. Tests should check that the stored position is restored on the first show, that a garbled store still shows the dialog and raises error 13, and that the info window is created only once.